When a host stores Mix or Spread values outside 0..1, the chorus engine applies them unclamped and can produce non-finite or wildly scaled output. The rates and depth are already kept inside 0..1. Mix and Spread should be treated the same way, so output stays finite for any stored parameter values. Then the fuzzer no longer needs to excuse out-of-range parameter sessions.

In setUpBlock, the rate and depth ramps are built from clampUnit'd start and end values, and depthScale clamps p.depth. Mix is different: its ramp gets the raw state.prevMix and p.mix, so run.mix and run.mixStep can land anywhere. run.spread is copied straight from p.spread. The comment justifies this by saying Mix and Spread "only scale what is read". But a huge or infinite stored value scales the taps into overflow or NaN. I'll pass clampUnit(state.prevMix) and clampUnit(p.mix) as the ramp's start and end, the same way the rates do. The first two arguments stay raw, probably so the ramp decision still compares the stored values exactly. I'll also clamp run.spread and rewrite the comment to say every value is used only inside 0..1.

The reference engine has to match. It should clamp mix, mixStep and S with unitRange, which I probably need to check gives the same result as clampUnit, NaN included. The fuzzer can then drop its parametersInRange and engineClean bookkeeping. It should expect finite output for any audio-kind block whenever bypass is on or the ring is not poisoned. That fuzz expectation, plus a test with Mix or Spread set to large, negative or infinite values, should pin the behaviour down.